Releasing a connection record through lib_orvaeucconn_release should hand the winning transport back to the caller and free everything else. Today it frees the record while the TCP listener worker may still be running, so that thread can outlive the memory it uses. Roads that completed but were not taken are also never closed on release, so their sockets leak. Release should wait for every road worker, the listener included, close the unused candidates, and still leave the winner's socket open for the caller.

Right now lib_orvaeucconn_close joins five workers (relay, upnp, p2p, local and the tcplisten listener) and then closes the five candidate records. lib_orvaeucconn_release joins only the first four, skips th_tcplisten entirely, closes no candidates, and then deletes conn->winner and conn. The header comment even says it "joins all but the listener". So a listener started with orvaconn_start_worker(conn, 't') keeps running against a deleted record, and any of cand_upnp, cand_p2p, cand_relay, cand_local or cand_tcpout that finished keeps its socket open with no owner.

I don't want to patch release by copying the close sequence again. The two paths would drift again, so I'll factor the join list into join_roads and the candidate sweep into close_candidates and call both from close and release. The difference between the two stays where it belongs: close calls orvausrconn_close on the winner, while release only deletes the winner struct and leaves its socket alone. The listener has to be able to end on its own for the join to return; the existing test for the outside listener ending when nobody calls suggests it does, but the wake-up path under release still needs a look. I also need to be sure the winner is never also one of the candidates, or close_candidates would close the caller's socket. The header comment gets updated to match.

The test starts a 't' worker on a free loopback port and polls until a connect succeeds. It then plants a winner whose TCP socket is a fresh descriptor and calls release. Afterwards the port must refuse connections, which shows the listener ended with its record, and fcntl(F_GETFD) on the kept descriptor must still succeed before the test closes it.